Signing out clears the stored cookies at once, but a request that was already running when the user signed out can still answer afterwards. Its cookies and account data then get written back, and the next start may sign in again even though the user chose to sign out. An answer from before the sign-out should change no cookie or account file and should reach its caller as a failure.

Right now `logout()` deletes the cookie file, empties the cookie store and then tells the service. Any request sent earlier still completes into `handleResult`, and that function has no way to tell when the request began. A successful answer goes on to store its Set-Cookie header and save the response files, which brings back the session the user gave up. Cancelling the requests that are in flight is not enough, because one may already have finished and be queued. A simple "signed out" flag would also block a fresh sign-in made after the logout. So I'll add a counter, `generation`, which `logout()` increments. Each request captures the value current when it starts, in both `send` and the logout request itself. The logout captures the value after the increment, so its own answer is still handled. Everything involved runs on the message thread, so no lock is needed.

In `handleResult` I'll take the result by value. When the captured value differs from the current one and the result is ok, I'll log a warning with the address passed through `curlcommon::urlForLog`, set `ok` to false and give it an error text. After that the normal failure path runs. The callback still fires, only as a failure. Answers that already failed pass through unchanged. Tests should cover four cases. First, start a sign-in, log out, then deliver a successful answer with cookies: no cookie file appears and the callback sees a failure. Second, a request started after the logout works normally. Third, the logout's own answer is not dropped. Fourth, two sign-outs in a row still drop the older answers.